The limit device editor's configuration report menu items (export as PDF and print) do nothing useful in this form today. Users want both to produce the configuration as the window currently shows it, including values they have just edited, so saved or printed reports match the screen.

The form already handles the read and write request chains through MakeReadChain, MakeWriteChain and TakeChainEnd. The report actions arrive as MenuItem7Click and MenuItem8Click, and the form does not override them yet. The report has to reflect what the window shows, so the controls must be pushed into the record first. The snapshot then takes the record fields, the caption and the language, and the model adds its controls' texts. I will include limitreport.h for limit::TLimitReportSnapshot. I will put the shared assembly in a single CurrentReportSnapshot so that export and print cannot drift apart.

The model-specific part goes through a virtual ReportSnapshot that returns false by default. A model without a report then simply exports and prints nothing, and I avoid forcing a pure override on every model. The same ordering, refreshing the record from the controls first, probably already exists for service-mode device info. Each concrete model that has a report needs an override, and I still need to check which ones. A test should confirm that a value edited but not saved shows up in the snapshot, and that a model without a report leaves both actions as no-ops.